When the test suite runs as root, every test for a read-only folder is skipped. The superuser can write anywhere, so those tests would otherwise fail. In CI containers that run as root, the tests never check that a refused write is reported once and changes nothing. They should run there as well.

Right now AReadOnlyFolderIsToldOnceAndChangesNothing checks geteuid() and skips when it is 0. The same guard appears in the atomic-write, hive, options-file, normalize and CLI failure tests. The cause is always the same: root ignores the 0555 mode, so the write succeeds. Skipping hides the coverage instead of restoring the condition. I would rather, just for the call under test, give the test's folder tree to "nobody" and take that user's effective ids. Then EACCES really happens and is checked, and any child program inherits the ids. The ids come back at the end of the scope, so the chmod back to 0755 and the TempDir cleanup run as root again. Under an ordinary user the helper does nothing.

Edge cases matter here. The switch must cover only ImproveFile and not the chmod, and if the ids cannot change, the test has to fail with whyNot() rather than pass silently. The shared helper lives in test support, and the other skipped tests switch to it, in the parametrised ones only when needsNonRoot is set. The test should still pin down that written is false and that exactly one unableToWrite(target, EACCES) message appears. The target should also stay as it was before.